The German/English UI strings are scattered across the callback sources. Each file declares its own copies of the same texts, such as the busy message, "Ja"/"Yes" and "Nein"/"No". Each then asks bilingual_text to pick one and gets back a raw pointer that may be null. The logger-type checks are also duplicated: the program-table code keeps a private RS-485 helper and a bare "type == 2" test. I want each bilingual text defined once and shared, with no nullable C pointers in the callers. The RS-485/SDI-12 classification should be available to other code. Behaviour, including leaving the cell unchanged for an unknown language, must stay the same.

In the program-table file, the Active column's text comes from active_text. Today that function returns a const char* from bilingual_text("Ja", "Yes") or bilingual_text("Nein", "No"), and it returns nullptr when the language is neither German nor English. Both callers, AppendRows and ToggleRow, guard against that null before they call SetTableCellVal. is_active_text compares against the literals "Ja" and "Yes" by hand. The logger-type layout is decided by a file-local IsRs485, which accepts types 1, 3 and 4, and by raw checks for type 2. Those checks are spread over table_last_column, Applies and select_logger_type.

The trouble is duplication and a fragile return type. The misc, sensor-identity and sensor-entry files each keep their own pairs of German and English literals. One of them even has a comment warning that bilingual_text hands back a pointer into its arguments, which is why it needs statics. With a single shared texts module of bilingual pairs, the pointer lifetime is tied to static data by construction. In that case active_text can honestly return std::optional<std::string_view>. An empty optional stands for the "unknown language" case, where the caller leaves the cell alone. I prefer that to keeping const char* and relying on callers to know the pointee is static. The optional makes the "no text" case explicit in the type, and the header comment changes from "nullptr" to "nothing".

I will build active_text on texts::active_word and texts::inactive_word. is_active_text will compare against active_word.german and active_word.english, so the same definition drives both writing and recognising the Active cell. Callers dereference the optional when they pass the text to SetTableCellVal. I still need to check that SetTableCellVal has an overload that accepts a string_view. Otherwise the call needs an explicit conversion to std::string.

For the type checks, I will replace IsRs485 with exported is_rs485_type and is_sdi12_type and declare them in the header. Other code can then classify loggers without copying the numbers. Keeping them as plain functions over int, rather than adding an enum, keeps the change small because every caller already holds an int from the ring control. table_last_column, Applies and select_logger_type all switch over to them. Applies still has its `loggerType == 2` for the Sdi12 case. It is harmless, but for consistency I could route it through is_sdi12_type as well.

The CTRL_CALLBACK bodies here still carry a `(void)panel; ...` line to silence unused-parameter warnings. The other callback files are dropping those lines too, which suggests the macro now handles the unused parameters itself. I will remove them in select_logger_type and logger_table_callback to match. That removal is only correct if the macro really does handle it, so I will check the macro before relying on it.

Edge cases: when the language is unknown, the optional must be empty and the cell's old text must stay. Types 0 and 5 or higher must still give table_last_column 0 and build no table. A test should pin these down. is_rs485_type should be true exactly for 1, 3 and 4, and is_sdi12_type exactly for 2. active_text should give "Ja" or "Nein" in German, "Yes" or "No" in English, and nothing otherwise. is_active_text should accept both "Ja" and "Yes" and reject "Nein", "No" and the empty string.